If the media library refuses to set or read the intra refresh while a rolling-refresh channel starts, the channel runs anyway. It then has no refresh and almost no IDR pictures, so nothing ever renews the picture for the viewer. That channel start should fail instead. The failure should count in the video stats' failures and be retried until the library accepts the setting, so that no channel of a rolling stream runs without it. The refresh-spacing test also needs to stop assuming that the mode's restart has finished when the request is answered.

Today `ModeHoldsAcrossASourceChange` sends `set_mode`, gets back `{"seq": 1}`, and then only waits until five more packets have arrived after `before`. That wait quietly assumes the restart has already happened by the time the reply comes. With the streaming thread now retrying its capture cycle by itself, the reply probably no longer waits for the restart. Five packets can therefore arrive from the old channel, and the restart count I take right afterwards could be off. I want to wait for the event that shows the restart has come: the first IDR after `before`, found with `idrs_from(before)` inside `wait_until` with a 20 s limit. After that I wait for five further packets. For periodic mode the new channel's IDR never arrives, but the group's next periodic IDR serves the same purpose.

That periodic case also changes the count. Choosing periodic while periodic is already in force changes nothing and causes no restart, so there is no restart IDR. The IDRs after `before` are the group's own, the one from the source change, and those of the groups after it. I lower the bound from 4 to 3 and keep `expect_periodic_spacing(before)` as the real check. The non-periodic branch keeps its expectations.

The larger gap concerns rolling mode. If `RK_MPI_VENC_SetIntraRefresh` or `RK_MPI_VENC_GetIntraRefresh` fails and the start carries on, the encoder runs with no intra refresh and, in rolling mode, practically no IDR pictures. Nothing would ever repair a damaged picture. Skipping the setting and accepting that is not an option. I could fall back to periodic IDRs or answer the `set_video_refresh` request with an error. But the request is valid, and the refusal only shows up at channel start. The start is already retried with back-off and counted as a failure, so failing the channel start there fits the retry path that exists. The request still gets `{"seq": 1}`, and the kept mode is applied once the library cooperates. The read-back counts too: if I cannot confirm the setting, I cannot trust it.

I add a `RefreshRefused` test, parameterised over the two calls. It injects the fault with `ROCKIT_FAULTS=<call>=0xA0048003*3`, which probably means the call fails three times and then succeeds. The test lets the stream reach 10 packets. It then records `failures` from `get_video_stats` and the number of encoders seen so far via `encoder_settings(stream)`. Next it switches to rolling and waits 60 more packets, which shows the start eventually succeeded. After that it expects at least three more failures than before, one for each refused start. Once the board stops, every encoder that appeared after the switch must carry " intra_refresh=1 " in its settings. That condition is what shows no rolling channel ran without refresh. It also needs `ASSERT_GT` on the encoder count, so the loop cannot pass on an empty range.

Edge cases: the switch itself and each retry create encoders, so I compare against the count taken before the switch rather than against zero. Replies are read with a 30 s limit and fall back to "<no reply>", so a missing reply fails at the assertion instead of hanging. The test names strip the "RK_MPI_VENC_" prefix with `std::strlen`, which needs `<cstring>`.

Outside this file, the channel-start code has to treat a refused set or read of intra refresh in rolling mode as a start failure, feeding the existing failure counter and back-off. Where exactly that lives still needs a look.